In balanced mode, requesting link status or resetting the remote link goes wrong when the other station is busy with its own requests. Today, when a frame other than our answer arrives, the service hands it on and reads again. If that read then comes up empty, the service just fails. It never repeats the request and never reports the device as lost. And if the other station keeps sending faster than the reply time-out, the wait can drag on far past it. The wanted behaviour is that the request is repeated each time its own reply time-out passes, up to the usual five sendings, and after that the device is reported lost. Frames that come in meanwhile are still handed on.

Today RunInitialisation sends the request through Exchange, which retries only until some frame comes back. It then loops over what it reads. An answer with PRM 0 and the awaited function ends the service with true. A NACK to a reset ends it with false. Anything else goes to OnFrame, and another read follows. When that follow-up read returns nothing, the service returns false. The request was written once, and OnLinkDown is not called. The existing test pins the false result and no link down: "a follow-up read that ends without a frame ends the service".

The cause is that the five sendings are used up by the first read that returns anything at all. The other station's own status request or reset counts as "a reply came", although it confirms nothing. After that, every further read gets a fresh wait of its own, so the time-out belongs to the read and not to our request. A station that sends its own requests every quarter of the reply time-out keeps resetting that wait. Our request is then neither repeated nor given up at its time-out, and that is wrong for the primary side.

I could bolt a resend onto the loop and call Request again after a failed follow-up read. But that still leaves each read with its own full time-out, so a chatty partner still stretches the wait. Instead I'll give each sending a deadline, taken when the request goes out. Reads wait only for the time left, and when the time left reaches zero the request is due again, until five sendings have gone. That state lives in an exchange object held by the caller (CLinkExchange, built by MakeExchange). The blocking services drive it to the end at once, and a task that must not block can step it with PollExchange. Confirmed services, FC 10, 11, 2 and 3, can share the same machinery, with their FCB chosen at construction. The time left is computed with a ceiling and clamped to zero, so a deadline not yet reached doesn't round to a zero wait.

The edge cases to keep are these. A single 0xE5 still confirms a reset. A NACK to a reset still ends it at once with false, with one write, no retry and no link down. The other station's own reset is still no confirmation of our reset. Its own requests before the awaited answer are handed on in order, and the service still succeeds with one write. When the partner answers every sending with something that isn't the awaited reply, that frame is handed on once per sending. So five copies reach the link layer, and OnLinkDown is called exactly once after the fifth time-out.

Beyond the link source and its header, the fake port in the tests probably needs a way to clear and count writes, a way to feed frames from another thread, and access to the reply time-out. I'll check what the fixture already offers. The header comment on locking has to say that the service mutex is held for each phase of a parked exchange, with the lock order unchanged.

In the table test I'll reset the link-down counter and the port's write count per case. For each case I'll check the result, the frames handed on, the link-down count and the write count: five when the device is lost, one otherwise. A second test runs a thread that feeds the other station's status request every quarter of the reply time-out, up to 400 of them, far more than five time-outs' worth. Status must still fail after exactly five writes with one link down, and every frame handed on must be that own request. An atomic flag lets the feeder stop once the service returns, and the thread is joined before the checks.